The set membership test in the Trans evaluator currently answers by searching for an element position. It should answer a plain yes/no on whether the current operands belong to set s. This keeps the membership function correct and its intent clear.

Right now the membership branch validates s against ctx.NSETS and checks that OPDEP is at least the set dimension d. It then calls FNDELM(wa, ctx, 1, s, 0, e) and treats any positive e as membership. That reuses a lookup routine whose real job is to find an element's index, and the flags 1 and 0 are opaque. The code only cares whether the element exists. I'd rather call a predicate, inmember(wa, ctx, s), that returns a boolean and map it straight to 1.0 or 0.0.

It has to run before OPDEP is reduced by d - 1, because it probably reads the operands from the stack top the same way FNDELM did. The new helper still needs to be written, or checked if it exists. Tests should cover the true and false cases for one-dimensional and multi-dimensional sets, and confirm that OPKND is still -1.